When `verify` checks a split set whose checksum file covers both the pieces and the original, the last line reads "d.bin (joined): DAMAGED". That implies a joined file exists on disk, but none does. The line should say plainly that the whole file was checked by reading the pieces in order.

Today the verify output ends with a line of the form "<name> (joined): DAMAGED" after the per-piece lines. In the test with d.bin, pieces 001 and 003 are OK and 002 is DAMAGED, and the command exits with status 3. Nothing is joined at that point. The check streams the pieces to compute the original's SHA-256, so "joined" suggests an output file that was never written. I am changing the label to "(whole file from the pieces)" rather than something like "(original)", because "original" could mean a file sitting on disk. The piece lines, the status value and the later join error about d.bin.002 being damaged stay as they are.

The label is probably produced in one shared place, so every test that matches it has to change too. The other verify test's "set.bin (joined): DAMAGED" row needs the new wording. This test should pin down the exact full output: the order of the piece lines plus the new final line.